The test host for the plugin records automation notices but ignores when the plugin begins and ends a parameter edit. Tests cannot check that a gesture is bracketed correctly, or how edits and automation interleave. The host should record these in order, as a recording host would.

Today TTestPlugin::HandleCallback handles audioMasterAutomate by pushing an index and value into FAutomation under FLock, and TakeAutomation hands that list over. audioMasterBeginEdit and audioMasterEndEdit fall into the default branch and are dropped. A recording host needs both, and in order: a begin, the automation notices between, then an end. Two separate lists would lose that interleaving. So I want one ordered sequence of tagged events: Begin, Automate or End, each with the parameter index, and a value used only for Automate. I'll keep FAutomation as it is, since existing tests probably read it through TakeAutomation.

I'll guard the new list with the same FLock and hand it over with a take-and-clear method that mirrors TakeAutomation. The begin and end cases will return 1 so the plugin sees the host accept the edit. A test should probably check that a knob drag produces Begin, one or more Automate events and then End, all with the same index.